The transfer window's Stop button has never done anything. Once a read, compare or write starts, an installer cannot end it early; the only choice is to wait. A write also counts as a success as soon as the commit is sent, without checking what the module actually holds.

Stop should end a running read, compare or write before anything more is sent. A stopped write must never be committed, so the module keeps its old data. After a commit, the module should be read back and the result stated in words, naming any block that differs or could not be read. Scripts should be able to turn this check off.

Today `ParameterTransfer::run` takes a start colour and a step member, opens a conversation, paints the blocks and runs `readSteps`, `compareSteps` or `writeSteps` to the end. `Failure::Step` stops at `Commit`, so nothing after a commit can be reported. The window even notes that `btStop` has no action. Nothing can interrupt an operation, and a write is counted good once the commit goes out. A frame the module silently dropped, or a commit that did not take, passes unnoticed.

For Stop, I'll set a `stopRequested_` flag and check it between steps through a small `stopped()` helper. I won't tear the conversation down from the button handler. The helper records `Step::Stopped` and shows a per-operation text. `run` receives that text, because "image unchanged", "compare stopped" and "module keeps its old data" differ by operation. Stop should also call `link_.stopWait()` so a pending wait for an answer ends at once instead of running out. Once the commit is on its way, stopping would leave the module's state unknown, so `committing_` makes `stop()` do nothing then. It also does nothing when `running_` is false. The window enables the button only while something runs, so the view needs a way to toggle it.

Verification becomes its own `verifySteps`, run after the commit unless `verify_` is off. It should read the eight blocks into a scratch image and compare it with what was sent; `image_` must not change. `Failure` gains `Verify` and a `differing` list. When a block cannot be read back, the list stays empty and `block` names the block, because then the module's content is unknown rather than wrong, and the outcome line should say so. The outcome string is kept in `outcome_` as well as shown, so a script can read it. I'll split the record construction out into `recordOf` so a record can be built without sending it to the recorder.

Tests should pin down several cases. A plain round trip ends with the "module holds the data sent" outcome. A Stop pressed mid-write leaves the module image untouched and reports `Stopped`. A verify mismatch fails the write and names the differing blocks. Stop is enabled and disabled around each run. The test view needs `showOutcome` and `setStopEnabled` overrides.